LockedFile::claimNew builds the same "Cannot create file" error message in two separate places: once when a lock cannot be taken for a reason other than contention, and once when every attempt to find a free name fails. The two copies can drift apart in wording or in the name pattern they report. The message should be built in one place, and the behaviour should stay the same.

Today claimNew loops for up to 100 attempts. Each attempt draws a name and tries its lock file with tryLock(0). A LockFailedError means the name is held, so the loop moves on. Any other lock error throws a FileError at once. That error is translated in the "AtomicFile" context as "Cannot create file \"%1\". %2". The %1 is base plus "XXXXXX" plus the suffix. The %2 is strerror of errno, or of EACCES when errno is zero. If every attempt finds the lock taken or the file already existing, the code throws the same message with EEXIST. The two throw sites differ only in the errno they pass. I want them to share one small builder that takes the error number.

A local lambda that captures base and suffix fits best. It stays inside claimNew, needs no new declaration in a header, and its translate call keeps the "AtomicFile" context and source text exactly as they are, so existing translations still match. A free helper would have to take base and suffix as parameters for no real gain. One detail matters: errno must still be read at the throw site, right after the failed tryLock, before anything else can change it. So the caller evaluates "errno ? errno : EACCES" and passes the result in. Nothing outside this function should need to change.

A test should pin down that exhausting all attempts still reports strerror(EEXIST), and that the message still names the XXXXXX pattern with the suffix.